On Windows, a language text given by path cannot be loaded when the path contains non-ASCII characters, because the file is opened through the narrow C library. Loading a custom language text should accept any UTF-8 path on every platform, the same way archive files and self-extractor inputs are meant to.

Today LoadLanguageText handles the built-in "en" text directly and, for any name that no earlier branch matches, opens nameOrPath with a std::ifstream in binary mode. On Windows that constructor reads a narrow string in the current code page, not as UTF-8, so a path with non-ASCII characters either fails to open or names the wrong file. Other code that handles archive files and sfx inputs is moving to the shared UTF-8 file helpers, so this loader should use the same helper. Reading through it keeps one opening convention across the project instead of adding a per-call wide-path branch here.

ReadFileUtf8 reports a single success or failure, so the separate "cannot open" and "cannot read" messages merge into "cannot read the language text '…'". That is acceptable because the message still names the path. The <fstream> include becomes unused and can go. A test should load a language file whose name contains non-ASCII UTF-8 and check that a missing path still fails with that error text.